Sweeping leftover temporary files from a game folder breaks down on big trees. When a folder has hundreds of subfolders, or the tree goes hundreds of levels deep, the sweep runs out of file descriptors. Folders it cannot open are silently skipped, so half-written downloads stay on disk. This is worse in processes with a low open-file limit. The sweep should reach every folder below the given one, however wide or deep the tree, while using only a small, fixed number of descriptors. It must still never leave the starting folder.

Today `AtomicFile::removeLeftovers` walks the tree with a stack of `File` objects. For each directory it reads all entries, unlinks the temporaries, and then opens every subdirectory right away with `openat(..., O_NOFOLLOW | O_DIRECTORY)`, pushing each descriptor onto `pending`. A directory with hundreds of children therefore holds hundreds of descriptors at once. In a deep tree the siblings still pending at every level also pile up. Once the process hits its descriptor limit, `openat` fails, the `fd >= 0` check quietly drops that subdirectory, and everything below it is never swept.

The fix is to hold names rather than descriptors for work that is still pending. I'll make the walk depth-first over a `path` of entries. Each entry keeps its name in the parent, an optional `File`, and the list of subdirectory names still to visit. Only the top directory and the last few levels on the way down stay open, bounded by a small constant (16). When descending pushes past that window, the oldest open entry gives up its descriptor. I'm pulling the per-directory listing into a helper `sweep`. It keeps the "names first, unlink after" rule, because removing entries while `readdir` is running may skip some. The DIR stream is closed before anything is unlinked, so a listing costs one descriptor only briefly.

The harder part is coming back up into a directory whose descriptor was released. Reopening it through ".." is tempting, but a rename could then lead the walk outside `dir`. Instead I reopen it name by name from `path[0]`, each step relative to the one above with `O_NOFOLLOW`. That keeps the existing guarantee that the walk stays below `dir` whatever is renamed meanwhile. During this rebuild I close each ancestor below the new window as soon as its child is open, so at most a couple of extra descriptors are live. Rebuilding costs time proportional to the depth, but it only happens when the walk climbs back past the window. That seems an acceptable price. Keeping every descriptor would bring the limit back, and reopening from the top for every directory would cost far more.

Edge cases to handle. A directory on the path may be removed or replaced by a link between visits. The reopen then fails, and I pop that entry and skip its subtree rather than guessing. The `firstOpen` index must stay consistent whenever entries are popped, so I clamp it to `path.size()`. A child that fails to open is simply skipped, as before. The top entry is never released, so reopening always has a starting point.

The public signature stays the same, so callers probably need no change. The test file needs `sys/resource.h` and a helper that runs code in a child process, so the lowered limit does not leak into the rest of the test run.

The test should build one wide tree (hundreds of sibling folders) and one deep chain (hundreds of levels), with a leftover in each folder. Some side folders should hang off the deep chain now and then, so the walk has to come back up through directories it let go. In the child, it sets RLIMIT_NOFILE to only a few descriptors above the ones already open and runs the sweep. Afterwards the tree should contain exactly the folders and ordinary files it started with, and no leftovers.